Sending to the board freezes the window. The port's write blocks until every byte is accepted, and it gives up after a stall. A slow line with a full driver buffer is then reported as a failed device. Sending should stay responsive and go only as fast as the line allows. Only a real fault should count as failure.

Today the port interface has a single write that hands over the whole buffer and fails when the port refuses the bytes or stops taking them. drain waits until everything written has left the port and counts a stalled send as a failure. In the Qt serial port, the write goes through QSerialPort. Qt's buffer takes every byte, so a full driver later surfaces as a device error, and a stall timeout in the file decides the rest. Nothing runs the event loop while this blocks.

I am splitting the contract. write hands over only what the driver takes right now and reports the count in `taken`. Taking none means the line is slow, not broken. queued reports what the driver still holds, or 0 when it cannot say. drain then covers only the last bytes an adapter keeps once the driver's queue is empty. That lets the caller pace the send from the event loop instead of adding a longer timeout.

Every Port implementation and its fakes must adopt the new signatures. The sending code that called write and expected everything to go, including the Main window's transmit path, probably moves to a connection object that keeps the remainder. I am also adding explained() to PortResult, so the reason and the fix can be shown together.

Tests should pin down several cases. A partial take must report the right count and stay ok. A full driver must give taken 0 and stay ok. A hang-up must give a failure with the hung-up reason. A fix line must appear only when one exists.